Tiled sheets are currently emitted as a single bitmap the size of the whole sheet, with the tile image, crop marks and label all painted into it. Every tile therefore allocates a full-page bitmap, and the one part covers the entire page, so anything that reads a sheet's parts cannot tell where the tile ends and the marks begin. Each tiled sheet should instead be made of separate parts: the tile at its own size, each crop-mark line on its own, and the label in its own box. All of them should land exactly where they appear today.

Today `AddTiles` creates `target` with `BlankBitmap(plan_.sheet.width, plan_.sheet.height)` for every row and column. It copies the slice's `colorTable[0]` into that bitmap, and `CopyPixels` writes the grid cell into it at `content.x, content.y`. `PaintCropMarks` then draws around the placed rect, `DrawText` writes the tile label at `plan_.labelBox`, and the whole bitmap becomes one `OwnedPart` at 0,0. The result looks right on paper. But a large grid means rows × columns full-page allocations, mostly empty, and the only part's box spans the page, overlapping the tile area completely.

I'll split the sheet into parts that each own only their own pixels. The tile becomes a bitmap of `source.width` by `source.height`, created with `CreatePageBitmap`, and is placed at `content.x, content.y`. `CopyPixels` now writes to 0,0 in it. The mirror handling keeps its current form: `from.x` is taken from `grid.footprintWidth - source.Right()`, and the mirror flag is still passed through. Since the tile is no longer drawn over a blank page, I copy both `colorTable[0]` and `colorTable[1]` from the slice, so both palette entries match the source instead of one being left at a default. The label gets its own `BlankBitmap` the size of `plan_.labelBox`, with text drawn at 0,0, and is placed at the label box's x and y.

Crop marks are the part I need to be careful with. I could paint all the marks into one bitmap that covers the tile plus its margin. That box would wrap around the tile and overlap it, which defeats the purpose. So I'll ask for the individual line rectangles, from `CropMarkLines` with the same length, clearance and thickness that `PaintCropMarks` used, and make one small filled part per line. That needs a member helper that takes the placed rect and appends to the sheet. Two things still need a look. `CropMarkLines` has to produce exactly the geometry `PaintCropMarks` drew, or the marks will shift. And `PaintRect` on a `BlankBitmap` has to produce the same ink as before. The old marks were drawn on a bitmap whose `colorTable[0]` came from the slice, and I want to confirm the appearance doesn't change because of that.

Edge cases: when `slice.bitmap` is null, no tile part is emitted, but the crop marks and the label still are, as before. A tile narrower than the full cell (the last column or row) should produce marks around its actual size, because the placed rect is built from `source`. Whatever consumes `sheet.parts` must already cope with several parts at non-zero offsets. Other sheet types probably already emit parts that way, but that is worth checking.

A test should pin down, for a small grid, the size and position of the tile part, the label part, and each mark part. It should check that no mark part's rectangle intersects the tile rectangle. It should check that the composited output is pixel-identical to the old rendering, including with mirroring on. It should also check that a null slice bitmap gives only marks and a label.